The report-printing tests in another suite need to check that a landscape sheet keeps every drawn pixel inside the 15 mm print margins. The reference-PDF test already makes this check, but its helpers for rendering a PDF page to an image and for finding the bounding box of the non-white pixels are private to that test file. The margin check should be reusable from any test, so that the new landscape test and the reference test use the same rendering and measuring code instead of keeping two copies.

Right now this test file defines two helpers in its anonymous namespace. PaginaComoImagen runs pdftoppm through prueba::SalidaDe at a chosen dpi for a single page. It writes a single PNG under a prefix and returns the loaded QImage, which is null if the render failed. Dibujado scans every pixel and joins into a QRect each one whose qGray is below 250. The margin loop over pages 1 to 3 calls both helpers. Because they live in an anonymous namespace, no other test can use them, and the new landscape check in the printing test needs exactly this pair.

Copying them into the second test would leave two copies that could drift apart. So I am moving both, unchanged, into the shared test header that already provides SalidaDe and TextoPdf in velumbra::prueba. I am making them inline there, next to the other PDF helpers, and giving that header the QImage and QRect includes. Here, the QImage include and the local definitions go away, and the two calls in the loop become prueba::PaginaComoImagen and prueba::Dibujado. The page loop, the margin computed from kMargenImpresionMm at 100 dpi, and the tolerance of one pixel on each side all stay as they are.

The behaviour has to be identical: the same pdftoppm arguments, the same threshold of 250, and a null image still caught by ASSERT_FALSE. This test's assertions stay the same and still pin the margins for each page. The landscape test will reuse the helpers on page 3 of its own PDF.